Tests that need to run code inside a throwaway network namespace rely on a scoped "enter" helper. This helper has its own logic for switching the calling thread in and saving the original namespace, even though a more general helper for entering a lab by name already exists. Keep the netns test helper working for existing tests, without a second copy of the enter-and-restore logic to keep in step.

Right now netns_enter declares its own constructor and destructor, deletes copy construction and assignment, and keeps a saved_ descriptor that starts at -1. The matching source file probably opens the current namespace, switches with setns, and restores on destruction. The lab helper in support/lab.h probably does the same thing, keyed by a namespace name. Two copies of that setns and restore sequence tend to drift apart, for example in how they handle errors or close descriptors.

I'll make netns_enter derive from lab_enter and pass it ns.name(). That way tests that write netns_enter keep compiling, and the logic lives in one place. I'm keeping the class instead of using a type alias because the constructor takes a netns, not a string. lab_enter still needs a check to confirm it is non-copyable. I'll also have to delete the old constructor and destructor bodies from the .cpp. A test should check that sockets created in scope stay in the namespace, and that the thread gets its original namespace back.